The batch tool's --fetch-elements command only prints "not built yet" and fails. It should fetch the satellite's element sets from SatNOGS DB and add the missing ones to the element history in the user's data folder. A flaky server must not break it any more than it breaks the telemetry fetch. That fetch already waits and tries again on no answer, 408, 429 and 5xx, honours Retry-After within its longest backoff, reports each retry, and can be stopped. The element fetch should behave the same way, and the telemetry fetch's behaviour and messages should not change.

The only retry logic for SatNOGS DB requests sits inline in the page loop of FetchSatnogsToDump. For each page it builds a ShareBackoff from limits.timing and calls client.Get with limits.max_page_bytes. It returns a stopped result when the answer or the wait was stopped. After a stop, it turns 401 and 403 into a refused result, then turns an oversized body into an error. It breaks out once ShouldRetry says no. Otherwise it gives up after limits.max_tries_per_page tries with "page N: <reason> after <tries> tries", or waits the smaller of the backoff's next step and timing.max_backoff, calling on_retry first. That loop mixes the retrying with the page's own reading of the answer, so the element fetch I'm adding cannot reuse it.

I'll pull out only the retrying part into a free function that takes the client, url, headers, body limit, timing, try count, stop flag and retry note. It returns the last answer, a stopped flag, and a gave-up reason. The reason is the status text or transport error plus " after N tries", without any page name, so each caller can put its own prefix in front. I considered handing the callers a loop body or a callback to decide refusal, but that would push page wording into the helper. Keeping the verdict with the caller is simpler, and the element fetch will have its own refusal and size messages.

The ordering needs care. The old loop checked 401/403 before body_too_large and before ShouldRetry. The helper instead stops at once on a stop, on body_too_large, or when ShouldRetry says no, and leaves the interpreting to the caller. ShouldRetry retries only no answer, 408, 429 and 5xx, so a 401 or 403 still comes back on the first try. The caller then checks refusal first, size second, then gave_up, then the 2xx range, which is the old order. When max tries run out on a 5xx, the old code already returned with the gave-up error, so moving that check after refusal and size changes nothing. A stop during Get and a stop during the wait both come back as stopped. The retry note still gets 0 when there was no answer. The Retry-After comment should now speak of a request rather than a page.

In the header I'll declare the result struct and the function next to FetchRetryNote. I'll add <vector> there and document which answers are retried and that an oversized answer is not. The CLI side then gets a real RunFetchElements that calls the new element fetcher with PrintFetchRetry. That fetcher lives in its own file and calls this helper, with the element history and the wording of its messages handled there.

I'll also check that no other code relied on the inline loop's exact shape. In particular, the page error texts for an oversized body and for giving up must keep producing the same strings, since existing fetch tests probably compare them exactly.

For tests, the existing telemetry fetch tests should pass unchanged. That covers refusal on 401/403, the oversized-page message, the gave-up message with the page prefix, stopping, and the retry notes. The new CLI test pins the element path: a single 503 then success gives "SatNOGS DB: HTTP 503; trying again in 10 ms" on standard error, and the fetch still succeeds. A direct test of the helper would be worth adding for the edges: an oversized body is not retried, gave_up stays empty on success, the try count in gave_up equals max_tries, and a set stop flag ends the wait.